TaskRunner::shutdown can return while worker threads are still running their thread-exit work. Libraries such as OpenSSL free per-thread state, like random generators, in exit handlers, and when the process goes on to exit first, that state is reported as leaked. Shutdown should return only after a finished worker's own exit work has completed.

Right now spawn starts each worker with std::thread and detaches it at once. The worker decrements threads_ and notifies done_cv_, and shutdown waits only until threads_ is 0. After that the detached thread still has to run its pthread key destructors and thread_local cleanup, and nothing waits for them. I want to keep the thread objects in workers_, keyed by id. A retiring worker moves its own thread into ended_, and the next spawn or shutdown joins those threads. A thread cannot join itself, so handing off through ended_ is the way. The joining has to happen outside mutex_, because a thread being joined may still be trying to take the lock. A small Joiner that is declared before the unique_lock swaps ended_ out while the lock is held and joins in its destructor after the lock is released. Workers still busy past the deadline get detached and are left for process exit. spawn emplaces into workers_ while holding the lock, and the worker cannot look itself up before then.

The test registers a pthread key whose destructor sleeps 300 ms and then sets a flag. It sets the key from inside a spawned task and then checks two things: shutdown returns 0, and the flag is already true when shutdown returns.